When the destination is a device such as a null or full device, a conversion fails with DestOpenFailed if any other process happens to hold a lock on that device. Two runs writing to the null device at the same moment can also refuse each other. Devices are shared by the whole machine, so writing to one should not depend on anyone else's locks. Such a run should simply proceed as it would without the lock.

The destination open path probably takes an exclusive, non-blocking lock on whatever it opens, and reports DestOpenFailed when that lock is already held. For a regular file that guards against two writers. For a character device it guards nothing, because unrelated processes legitimately share it. I want device destinations opened without demanding exclusivity, and regular files keep their current behaviour. I could try to just retry or wait on the lock, but that would only hide the problem and could stall a run for no reason. Telling devices apart from regular files is the honest cut. The open code needs a look to find where the lock is taken and how the file type is known at that point.

The test pins this down. I can't lock the real /dev/null without disturbing other tests, since locks follow the node. So I create private nodes in the temp dir with mknod, using makedev(1, 3) for null and makedev(1, 7) for full. If mknod is refused, the test skips. A LockHolder holds a lock on each node. With the locks held, converting to null must return Converted, converting to full must return WriteFailed rather than DestOpenFailed, the CLI writing to null must exit 0, and the source must stay untouched. To make status mismatches readable, the test helpers gain a PrintTo for ConvertStatus so failures print the status by name.